The updater test that checks the restart step is flaky. It stops waiting as soon as the restarted program's output file exists. But that file can still be empty when it appears, so the content check sometimes fails. The test should wait until the expected text is actually there, so that it passes reliably.

Right now the test in UpdaterTest polls for up to 50 rounds, sleeping 20 ms each, until restarted.txt exists. Then it asserts that the file reads "started\n". The restarted program creates the file first and writes to it afterwards. If the poll catches the file between those two steps, ReadFile returns an empty or partial string and the EXPECT_EQ fails. That is a race in the test itself, not a fault in the updater.

The fix is to make the loop condition the same thing the assertion checks. The loop should keep polling while ReadFile(restarted.txt) differs from "started\n". Its bound and sleep stay the same, so the total wait does not grow. ReadFile on a missing file probably returns an empty string, so the new condition also covers the case where the file does not exist yet. That is worth a quick check. I considered adding a short sleep after the file appears, but that only narrows the race instead of removing it. The assertion that follows the loop stays as it is. A comment will explain why the test waits for the text and not for the file.